The debug row-profile dialog hard-codes its template number and its control IDs (mode radios, index combo) as constants inside the class. These numbers are duplicated away from the resource definitions and can silently drift. They should come from one shared resource ID source, as the other wave-view dialogs now do.

Today CDbgAdjust2Dlg declares IDD = 174 and defines IDC_MODE_SUM, IDC_MODE_PIXEL, IDC_INDEX and IDC_MODE_SEGMENT as literal class constants. The resource template has to agree with these numbers by hand. The implementation uses them in MapCommand and DDX, and the row-profile tests reach in through CDbgAdjust2Dlg::IDC_*. If someone renumbers a control in the resource, nothing flags the mismatch. I will take the IDs from a generated-style header, res/dbg_adjust2_ids.h, and set IDD from res::dbg_adjust2::kTemplate. I will drop the per-control constants from the class instead of aliasing them, so there is a single name for each ID. That matches what I am doing for the xy-plot, area-view and wave-view-set dialogs.

I also have to update the .cpp to use the namespace's kModeSum and the others, and point the tests at res::dbg_adjust2 and res::dbg_adjust2_child for the canvas. DDX_Radio takes its group from kModeSum, and the radio IDs are not consecutive (kIndex sits between kModePixel and kModeSegment), so the header's values must keep that order. The tests should pin down that mode clicks and index changes still reach the children.